When a large amount of text lands in the scrollback, laying it out is slowed down by page faults. Each new row is written into row-table memory that has never been touched, and every page the rows reach costs its own fault. For big appends this overhead is large enough to notice. Growing the table should get cheaper, with no change to behaviour. On kernels that cannot help with this, things should simply work as they do today.

ensure_row grows rows_ in steps of row_table_step, presumably with realloc. It then calls empty_row for each new row up to the requested one and bumps row_count_. The grown tail is fresh anonymous memory, so the first write to each 4096-byte page faults separately. When text streams in, those faults happen one by one as the rows advance. I want to pre-fault a stretch ahead in a single madvise(MADV_POPULATE_WRITE) call, 4096 rows at a time (64 KiB of table per the sizing comment). I'll track a high-water mark, faulted_rows_, in the class and only call the helper once row reaches it. MADV_POPULATE_WRITE is better than touching the pages by hand in a loop, because one syscall fills the whole range. The range must be page-aligned, so I round the start up and the end down. Partial pages at the edges just fault normally, and if the rounded range is empty I skip the call. I clamp the end to row_capacity_ so I never advise past the allocation. If madvise fails, for example on a kernel that lacks it at runtime, nothing breaks; the pages just fault as before.

Without the macro at build time, I set faulted_rows_ to row_capacity_ so the check stays cheap. One thing needs a look: after realloc moves or grows the table, faulted_rows_ may point past pages that were never touched at their new place. That only costs speed, never correctness. A test should check that rows still come out empty and correct across table growth and across the 4096-row boundaries.